Runs made with several copies at once are reported as if they were ordinary single-copy rows. The report table, its plain-text and JSON forms all leave the copy count out, and every row is compared against one reference row whatever its copy count. A four-copy run then looks several times faster than the reference, and nothing shows how well a machine scales as copies are added. Each row should show how many copies it ran and, for multi-copy rows, how its throughput compares with the same machine at one copy. Rows with no matching reference should show a blank relative figure, not a misleading one.

The column table in this file gives each field up to three renderers: a short text for the table, a longer text form, and a JSON value. The relative column formats `m.relative` as a plain double, and `relative_ci_text` returns "needs 4+4 runs" for any row that has no shift unless it is the reference. That works while every row is measured against one reference row. Runs can now carry a copy count, though, and a four-copy throughput set beside a one-copy reference gives a meaningless ratio.

The summary is changing to compare each row with the reference machine's fastest row at the same copy count. A row whose copy count the reference never ran gets the new verdict `kNoReference`. For that reason `relative` becomes an `std::optional<double>`, and so does a new `scaling` value: a row's median divided by the same machine's one-copy median at the same digits times the copy count, where 1 means perfect scaling. This file has to follow that change. I could have kept `relative` as a double with a sentinel such as 0 or NaN, but an optional says "no comparison" directly. It also lets me render that case as an empty cell in text and as null in JSON, which is much easier to read than a fake number.

Two helpers do the rendering. `ratio_text` prints an empty string for nullopt and otherwise the short fixed text at the given number of decimals. `ratio_json` gives null or the rounded value. The relative column uses them at 3 and 4 decimals, as it did before. I am adding a copies column, rendered like the disturbed column as a plain integer, and a scaling column at 2 decimals in the table and 4 in text. Rows at one copy have no scaling, and neither do multi-copy rows whose machine has no one-copy row at those digits, so both show blank.

`relative_ci_text` must also return empty for `kNoReference`. A row with no reference at its copy count cannot be fixed by running it more times, so "needs 4+4 runs" would be wrong there. Other outputs such as the SVG labels and the HTML facts headings are being updated separately to name the copies. Tests should check several things: a two-copy row against a reference that has only one-copy rows renders an empty relative and relative-CI cell and JSON null; scaling is blank at one copy and shows the ratio when the one-copy row exists; and the copies column appears in all three forms.